CPdf::signLocally and CPdf::addSignatureFromServer each build a SignatureRequest and set the same appearance fields by hand: visibility, text flags, image file, location, reason and page. Because the two copies are separate, a later fix to one, such as how sigTextFlags is narrowed, can miss the other. I want the shared appearance setup written once and used by both paths. Visible behaviour must not change. A server signature stays always visible, and each path keeps setting the fields that only it uses.

Today both signing paths start with make_unique<SignatureRequest> and assign the same fields. These are visible, sigTextFlags (cast to uint16_t), imageFile, location, reason and page. signLocally takes visible from args.visible. addSignatureFromServer hard-codes true and sets page further down, after position. Next each path adds its own fields. The local path sets the x1/y1/x2 rectangle from x, y and width. The server path sets position, imageAsBackground and the text offsets. The duplication is only in that common block, so the block is what should move.

I'll add a small helper in the file's anonymous namespace next to setCertification. It takes visible, sigTextFlags, imageFile, location, reason and pageNum, and returns the unique_ptr. The two argument structs differ, and the server path has no visible field, so the helper takes plain values rather than one args type. A template or an overload per struct would also work, but it adds more than it saves. The server caller passes true, which keeps it always visible. I keep the static_cast<uint16_t> inside the helper so both paths narrow sigTextFlags the same way. In the server path, page is now set before position instead of after. Nothing in these functions reads page in between, so the order does not matter. Every field that only one path uses stays at its call site, with its values unchanged.

This is a pure refactor and nothing else in this file has to change. The existing signing tests should still pass without edits. A useful check is that a server-added signature still comes out visible on the requested page, with its reason and location. Another is that a local invisible signature stays invisible.